Creating a file, creating a new file and making a directory each resolve the name and then check whether it already exists, and every host backend repeats that logic on its own. The rules for an unresolvable path, an existing name, or a name with no final component can therefore drift between calls and backends. I want one shared rule for "resolve a name I am about to make", with consistent error codes and reporting.

Today Create, CreateNew and MakeDirectory all call ResolvePlain with kPathNotFound, wrap any failure in Report, and then test host.exists by hand. CreateNew turns an existing name into kFileExists, MakeDirectory turns it into kAccessDenied, and Create lets it through to its own stat and S_ISDIR checks. Another backend repeats the same pattern with its own attribute checks. I will replace this with a single resolver, ResolveToMake, that takes the code to return when the name already exists. Create passes kOk because it may overwrite. Since the resolver now decides and probably reports the error itself, the callers return its code without wrapping it in Report again. This matches FindFirst, which is moving to ResolveFind so that its empty-name and root cases are handled in one place.

I need to confirm that ResolveToMake reports exactly once, and that it rejects names with no last component, such as a bare root, which the old callers never checked. The backends must change together. Tests should check that CreateNew on an existing file gives kFileExists, MakeDirectory on an existing name gives kAccessDenied, Create on an existing directory still gives kAccessDenied, and a missing parent still gives kPathNotFound.